When a serial port fails to open because it is busy, the app looks through every process's open descriptors to name the holder. It does this by following each descriptor to the file behind it. If any process has a file open on a network mount that has stopped answering, that lookup blocks, and the whole window freezes with it. The holder lookup must never hang on file systems that have nothing to do with the device, and it must give up after a short time instead of scanning without limit.

The port code also needs a way to ask who holds a flock on the device without opening it, so it can check before opening.

Today `deviceHolder` stats the device node. It then looks in /proc/locks through `lockingPid`. If nothing is found there, it falls back to `openingPid`, which walks /proc/<pid>/fd and calls `::stat` on every descriptor entry, comparing `st_rdev` for character devices. Calling stat on /proc/<pid>/fd/<n> follows the link into whatever file system the file lives on. On a hung network or FUSE mount that call blocks with no way out. Because this runs on the UI path, the window hangs too. The walk also has no bound on how long it runs when there are many processes.

My fix is to read each descriptor with `readlink` first. That returns the name the kernel records and touches no file system. If the name equals the device path, I have a match. I only fall back to stat when the name starts with "/dev/". That covers the same device reached under another name, such as a symlink alias or a different node with the same rdev, and device nodes live under /dev anyway. Stat is still needed there, since comparing rdev is the only way to catch aliases. Paths outside /dev are never followed. I considered stat-ing everything on a worker thread with a timeout, but a thread stuck in uninterruptible sleep cannot be reclaimed, so avoiding the call is better. I also compare against the encoded device path, so `openingPid` now takes it as a parameter.

The lookup also gets a time budget. I measure it with a `QElapsedTimer` and check it both per process and per descriptor, since one process with thousands of descriptors could use up the budget by itself. `deviceHolder` takes `budgetMs`, declared with a default of 250 in the header, so existing callers still compile. If the budget runs out, the search ends and returns 0, meaning no holder is named. That is acceptable: the message simply loses the holder's name.

Some edge cases I checked. `readlink` does not terminate the string, so I read at most `PATH_MAX - 1` bytes and wrap the result in a `QByteArrayView` of length n. A result of n <= 0 counts as no match. Entries whose names start with '.' are still skipped. Descriptors on deleted files or pipes produce names like "pipe:[...]", which fail both tests.

Separately, I split out `flockHolder`, which answers only from /proc/locks and never opens the device. The port code wants to check this before QSerialPort opens the line, because opening raises DTR and RTS and takes the line over. `deviceHolder` now calls `flockHolder` first and runs the /proc scan only when that returns no pid. A shared helper, `deviceNode`, does the stat and character-device check. The callers in the Qt port adapter have to change to use `flockHolder` (its `takeDeviceLock` relies on it), and the header comments need updating.

A test should pin down that the holder lookup returns promptly while some other process holds a descriptor on a FUSE mount whose server never replies. It should run in a private mount namespace, need root, and skip otherwise. It should also check that a pseudo-terminal opened by another process is still found by its path.